The item card picture (bg_item.png) draws a tinted count strip inside its bottom edge. The item panel centres each card's count on the picture's foot, so today the number sits on the card's rim and strip and reads badly. I want the count to read cleanly beneath the card instead.

Today the bg_item.png frame fills the whole 70 by 100 picture with a sky panel (radius 10, band 5, white fill). It then paints a rounded strip, six points in from each side and about 30 up from the foot, filled with sky at 0.35 alpha, as a place for the count. The item panel centres the count on the picture's foot, not inside that strip. So the number lands on the card's lower rim and the strip's edge, and the strip itself does nothing.

Moving the count up into the strip would mean changing how the panel places it, and that code lives elsewhere. Reshaping the picture is simpler. I draw the panel over only the top h − 12, keep the same style, and drop the strip, leaving clear space at the foot where the count already goes. Afterwards I still need to check that 12 points is tall enough for the count's font at its centred position. A render test should confirm that the bottom 12 rows are transparent and that the card body ends above them.